When an upload fails, callers only learn whether it failed, timed out or was aborted. They cannot tell a refused login from a missing or unwritable folder, or from a failed final rename, without opening a second session. A settings test needs to report which step broke. It needs to know how far the last upload got on the server.

Today the transfer client's Upload returns a bool, and LastFailure only classifies the failure as a timeout, an abort or an error. Both the FTP sequence and the SFTP worker walk through ordered steps: connect and trust the server, log in, reach or create the folder, store under a temporary name, then rename. None of that progress leaves the client. I want an ordered stage where each value implies the ones before. The base class returns None, so clients without such a sequence need no work. The FTP and SFTP clients override it.

For SFTP the worker thread sets the stage, so it has to be atomic in the shared state. It is read live while FBusy and copied into a member when Run finishes. FTP records the stage in its upload state and exposes it through an accessor. The direct-store fallback counts as Renamed. A test should check that the settings test, run on a deeper folder, passes its folder and delete steps.